The view's frame capture reads pixels inline in the renderer, and it only sets the pack alignment. Other pack state left in place by earlier drawing could skew or shift the captured image. A zero or negative view size would give an empty buffer. Capture should always yield a clean, tightly packed RGB image of the view.

Today Render_new_viz resizes pixels_ to box.width times box.height times 3 and sets GL_PACK_ALIGNMENT to 1. It then calls glReadPixels directly. Row length and skip rows and pixels are never reset. Any code that leaves those at non-zero values would corrupt the capture. I want the readback in frame_gl beside begin_view_frame, behind a small header, so the GL pack state is handled in one place. I will reset all four pack parameters every time. Saving and restoring them would be more work, and nothing here depends on the old values. Width and height below 1 are clamped to 1, so the buffer is never empty and glReadPixels gets a valid size.

The caller keeps setting captured_width_ and captured_height_ from box, so for a degenerate size those could differ from the clamped buffer. That needs a look. A test should check that the buffer is w·h·3 bytes, and that zero sizes give three bytes. It should also confirm that capture stays correct after row length was set elsewhere.